In the pipe calculation form, pressing Enter in a parameter value field does not trigger Calculate the way users expect; the keypress should press the Calculate button while leaving the form open. The help texts for the eight calculation types should also be consistently formatted, with paragraphs separated by exactly one empty line and never by two or more, so the help reads cleanly.

Right now a Return keypress in one of the form's value fields does not reliably fire the Calculate button. The QLineEdit probably swallows it, or the dialog's default-button handling closes or ignores it, depending on how the form is set up. I want Enter in a field to emit Button1's clicked signal exactly once and leave TPipeForm visible. The most direct route is probably to wire the value field's returnPressed to Button1's click, or to make Button1 the default button. Either way, Enter must not also close or hide the form. The test pins this down by setting CalculationType to 1, showing the form, spying on Button1's clicked signal, sending Key_Return to the first parameter's ValueField, and checking both the count and that the form is still visible.

The help texts come from FormLayout(type).help for types 0 through 7. Their paragraph breaks need to be normalised to a single blank line. I'll go through each help string and fix any doubled or missing separators. The test splits each text on "\n\n" and expects per-type paragraph counts of 3, 1, 3, 2, 4, 3, 3 and 1. It also rejects any "\n\n\n", so a stray triple newline can't slip through. Pulling in Ulayouts.h gives the test access to FormLayout.